Natural (Japanese-locale, numeric-aware) sorting can only be applied to a string list in place. Callers that need to sort parallel data the same way as a list of names cannot get the resulting ordering. Provide a way to obtain that ordering as indices into the original list.

Today sortNatural builds collator sort keys with a Japanese-locale QCollator in numeric mode. It stable-sorts an index vector by those keys and falls back to plain QString comparison on ties. Then it rebuilds the list from that order, so the permutation itself is thrown away. Any caller that keeps data alongside names, such as entries paired with file names, would have to duplicate the collator setup. I will split the index computation into its own function that takes a const QStringList and returns a QList<qsizetype> of original positions. sortNatural then becomes a thin wrapper over it, which keeps one definition of the ordering rules.

Returning a QList rather than a std::vector fits the Qt-facing callers, and iota and stable_sort work on it just the same. Duplicates keep their original relative order because the sort is stable. Empty input yields an empty order. Tests should check that the returned indices, applied to the input, reproduce sortNatural's output, and that equal names keep their index order. Callers that currently re-sort paired data probably need a look.